The dry run's CSV readers and the checker report UTF-16 files and CR-only line ends in different wording. The dry run also gives both UTF-16 byte orders the same message. Users should get one consistent one-line message that names the exact encoding and which tool reads the file.

Right now readCsv strips an Excel byte-order mark. It then rejects the text when utf16Kind reports anything but Utf16::No, or when crOnlyLineEnds finds CR-only line ends. Its messages are hand-written ("saved as Unicode (UTF-16)"), so a big-endian file gets the little-endian wording. The checker phrases the same cases its own way through its misreadTextForm. I want a single misreadTextForm that both callers use, declared next to replaceFile in user_file.h. It would take the bytes, the file name as shown, and a TextReader that says who reads the file, what it finds there, and how to save it properly. The dry run passes "the dry run", "no header", and its CSV UTF-8 advice, and the plain_text.h include goes away.

The BOM still has to be stripped before the check. The checker probably needs to cut its bytes at Ctrl-Z first. The world-file tests should pin the new wording: "is saved as Unicode big endian (UTF-16 BE): the dry run reads plain text" and "has CR-only line ends … so the dry run reads it as one line".